The emulated registry mishandles some inputs. A key or value name that contains a line break or another control character is accepted, although the registry file stores one entry per line and cannot hold it. A name with a lone surrogate should be refused too. When the file is loaded, a string value whose text ends in a backslash swallows the next line, so a valid value after it is lost. Both kinds of bad name should fail with ERROR_INVALID_PARAMETER, damaged lines should be reported without costing their neighbours, and threads of one process should be able to share the hive and its key handles.

The API functions turn each key and value name into UTF-8 through `utf8`, which returns nullopt when the conversion fails. `resolve` passes that on as ERROR_INVALID_PARAMETER. Nothing checks the characters themselves, so a name like "two\nlines" or "Software\\a\rb" goes straight into the hive. When the hive is saved, that name breaks across lines, and on the next load it comes back damaged or as something else. I want `utf8` to refuse any code unit below 0x20. Every caller already treats nullopt as a bad argument, so the value functions and the key functions all get the rule without further edits. A lone surrogate should also give nullopt. I expect `rt::toUtf8` already does that, but I'll confirm it and pin it with a test either way.

Rejecting at the API is better than escaping such characters in the file. The file format has no escape for a newline in a name, and Windows applications have no real reason to use control characters in key paths.

The loader has its own problem in `Hive::parse`. It joins a line that ends in a backslash with the next one, for any value. Only hex data is meant to continue that way. A string such as "abc\ ends in a backslash that escapes its closing quote, so the next line, "After"="kept", gets appended to it. One bad line then costs a good one. Limiting the join to lines that contain "=hex" fixes this. The Slash line is still reported as damaged, and the line after it parses on its own.

For the damaged-file test, I insert the Slash and After lines after Good. That shifts the later problems down by two. Line 5 (Slash) is now reported, line 6 (After) is not, and the older problem lines become 7 through 12 and 16. I also check that lines 4, 6, 13, 14 and 15 produce no report, and that After reads back as "kept". That shows the bad string no longer swallows its neighbour.

For threads, `RegCreateKeyExW` currently calls `resolve`, which looks up the handle's path, and then calls `pathOf(key)` again and dereferences the result without checking it. If another thread closes the handle between the two lookups, that dereference has nothing behind it. I'll let `resolve` hand back the base path it already found through an optional out-parameter, so there is one lookup and one answer. I still need to check how the handle table and hive are guarded. This test is meant to catch any missing locking, not to assume it is there.

The thread test opens one key and starts two threads. Each thread writes twenty DWORD values under its own prefix and, in the same loop, opens and closes another handle to the same path. After both threads join, all forty values must read back with their own numbers. That catches lost writes and corrupted handle bookkeeping. The bad-name test covers a value name with "\n", a created key with "\r", and an opened key with a lone 0xD800, each expecting ERROR_INVALID_PARAMETER.